The drug grid caches each row's prescribing-right icons (such as the EU90 column) after first drawing, so a change in the eligibility answer never reaches the display. When the grid's rows are refreshed, those rights should be worked out again so stale icons don't persist.

As I read it, the grid widget caches eligibility per row the first time drawingAt asks for a column such as EU90, and it keeps that result. That cache is probably needed: the eligibility callback passed through setEligibility may be costly, and drawing happens often. The catch is that refreshRows leaves that memory intact, so a row that first drew VenyYes keeps showing it even once the callback would answer otherwise.

I don't want to drop the cache and query on every paint. Instead, refreshRows should clear the per-row rights so the next draw calls the callback again. Between refreshes the remembered value should persist, which the test keeps on purpose. The test uses a callback closing over a mutable int: with right at 2, EU90 on row 0 gives VenyYes; with right at 0, before a refresh, it still gives VenyYes; after refreshRows, it gives VenyNo. Any other caches tied to rows probably need the same reset, which I still need to check.